The project has several separate hand-written UTF-8/UTF-16 converters: the code-page conversion routines, the resource compiler's preprocessor, the COM helpers, and the platform's debug-output code. They disagree on malformed input. Some reject overlong forms and encoded surrogates and some do not. Some emit one U+FFFD per bad byte and others one per ill-formed run. I want one shared conversion used everywhere, so malformed text gives the same result no matter which API receives it. The code-page path's current strict and lenient behaviour must be kept exactly, and the resource compiler must still report the line of the first bad byte.

In this file, decodeUtf8 is a careful decoder. Each lead byte gets its own valid range for the first continuation byte: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, and F4 stops at 8F. That rules out overlong forms, encoded surrogates and code points above U+10FFFF. When a sequence breaks, it skips the maximal ill-formed subsequence and emits one kReplacement for it, or returns Result::Invalid if strict is set. encodeUtf8 joins valid surrogate pairs. A lone surrogate becomes U+FFFD, or Invalid in strict mode. Both functions append to out and do not clear it.

The other copies are looser. The COM toUtf16 sorts lead bytes only by bit mask. On a broken continuation it emits U+FFFD and moves ahead one byte, so one bad sequence can produce several replacements. It catches overlongs and surrogates only after decoding. The platform utf8ToUtf16 has no overlong, surrogate or range check at all, as far as I can tell, so it probably passes some ill-formed input through as real characters. The rescomp decodeOne matches this file's ranges but carries its own copy. The encoders are nearly identical to each other, just written three times. This divergence is the real problem: the same bytes decode differently depending on the entry point.

I'll base the shared helpers in platform/utf.h on this file's algorithm, not on the mask-based versions, because it is the one that follows the maximal-subpart rule and covers every ill-formed case. I'll keep the signatures close to what callers need. appendUtf16 takes a string_view and a strict flag and returns a bool. appendUtf8 does the same for u16string_view. toUtf8 takes a null-terminated char16_t pointer for OutputDebugStringW. validUtf8Prefix returns how many leading bytes are well formed. After that, decodeUtf8 and encodeUtf8 here become one-line wrappers that map the bool to Result::Ok or Result::Invalid. NoConverter never came from these two functions, so nothing is lost. kReplacement goes away with the loops, but I still need to confirm no other code in this file uses it. Binding s and n into views needs a reinterpret_cast from unsigned char to char. That is harmless.

The edge cases to keep are the exact replacement counts. A lone E0 followed by 80 must give two replacements, because the first continuation byte is outside A0–BF and then the 80 stands alone. A sequence cut off at the end of input must give one. ED A0 80 must give three. In strict mode, failure still returns Invalid after out may already hold a partial append, as it does today. Callers probably discard out on failure, but I want to confirm that. In the rescomp pushFile, the old loop counted newlines up to the failing position. Counting '\n' in the valid prefix gives the same line, because the first bad byte can never be a newline. The other callers then switch over: rescomp appendUtf8 uses strict mode and keeps its error message, the COM helpers drop their local toUtf8 and toUtf16, and the platform internal header loses its declarations. I still need to check whether that header has other users.

Behaviour does change for COM and platform callers given malformed input. They will now see no more replacements for broken continuations but more for overlong and surrogate encodings, and overlongs will be replaced where they used to pass through. That is the intended result, but any tests that pin the old counts need updating.

Tests should pin down the following cases:
- Replacement counts for truncated, overlong, surrogate-encoding and above-range sequences, in lenient mode.
- Invalid results in strict mode for each of those cases.
- A lone high or low surrogate encoded as EF BF BD leniently and rejected strictly.
- A supplementary character round-tripped through a surrogate pair.
- Appending to a non-empty out preserves the existing contents.
- The resource compiler reports the right line for a bad byte after several newlines.